Today, streamRequest hands back the response body as an optional value, so every call copies a body that can reach the packet limit. That copy sits beside the one the response object already keeps. The body should be kept once and shared with the caller, and null should still mean failure.

Right now streamRequest waits for the operation, stores the answer and builds the MwHttpResponseImp, which takes the body from the operation. keepBodyOf then makes the request's own copy share that body. After all that, getResponseData's result is dereferenced into a std::optional<pf::Bytes>, so a second full copy of up to the packet limit is made just to return it. The file comment already promises that the body is kept once, and this return path breaks that promise. The fix is to return std::shared_ptr<const pf::Bytes> and pass getResponseData straight through. Every failure path (no operation, cancelled, not succeeded) returns nullptr instead of nullopt. The pointer is const so callers cannot change the shared body.

The base class MwHttpRequest's virtual has to change the same way, and its default becomes nullptr. Callers that tested the optional or dereferenced it probably need a look. A test should check that a successful stream answer's pointer holds the body and shares storage with what getResponseData gives. It should also check that a cancelled or failed request yields null.